The hex map demo keeps its terrain colours in a plain zero-based array of 11 entries. Slot 0 holds a dummy value so that terrain codes 1..10 can index it directly. That padding is easy to get wrong and does not match how the rest of the editor now stores code-indexed tables. The demo should hold exactly the ten terrain colours, indexed by terrain code, with no filler entry.

Right now the demo builds a std::array<plat::TColor, 11> whose first element is a literal 0. The comment explains the order as "terrain codes 1..10", so the zero is only padding to keep the index equal to the code. Elsewhere the project is moving code-indexed tables to plat::NumberedArray, which carries its lower and upper bound in the type. The output snapshot's pictures, the tile renderer's scaled pictures and the counter labels are examples. I'll use NumberedArray<plat::TColor, 1, 10> here too. The initialiser then lists just the ten colours, cream for leer through blue for Wasser, and I need to include platform/NumberedArray.h. I'm not switching to a zero-based array with a "code - 1" offset, because that would scatter the offset across every use and leave the demo unlike the editor.

The lookups need a check. Anything that reads colours with an index coming from the board still works as long as indices stay in 1..10. The board is filled by a distribution over 2..10, so that holds. Any path that falls back to index 0 or goes past 10 would break, so I'll check the code that picks a colour for out-of-board cells. Running the demo, especially with --shot, should give the same picture as before.